The test suite has grown overlapping checks that pin the same behaviour in several places, which makes it slower to run and harder to change. The history-totals tests should keep one clear statement of how sections fall on pages rather than a second, table-driven test that repeats it. The goal is a leaner suite that still guards the behaviour that matters.

Right now HistoryTotals.EverySectionStartsOnAPageOfItsOwn builds records for 0, 1, 8 and 9 players, each winning one individual match, and runs them through ComputeTotals. It then checks that the totals length is a multiple of kHistoryPageSize and that each non-zero Section begins at the expected index: none for zero players, 0 and 8 for one or eight, 0 and 16 for nine. The test just before it, AnIndividualMatchAddsOnlyToTheNames, already expects 16 totals for "two sections of one page each", so the basic page layout is pinned twice. I'm trimming duplicated tests across the suite in the same pass, so I'll drop this one rather than fold its cases into the other test.

What this costs is the edge cases. The nine-player case, where a section overflows onto a second page and pushes the next section to 16, and the empty history case are not obviously asserted anywhere else. Before I remove the test I still need to check whether other tests, or the history display's own tests, cover the overflow and empty cases. If nothing does, a small targeted assertion should stay. Nothing else in this file depends on the removed test. The namespace and the surrounding tests stay as they are.